Login throttling has two problems. Failed logins are counted against the account itself, so anyone who keeps guessing at an account can lock its real owner out from every address. Failures are also counted only after the password check finishes, so tries started at the same time on several connections all get past the limit before any of them is recorded. I want an account's lock to apply only to the address that earned it, while one address guessing across many accounts is still held back. Parallel tries should meet the same limit as tries made one after another.

Right now `CheckLogin` keeps one `throttle_` with two kinds of key: "id:" plus the lowercased id, and "address:" plus the dotted address. If either key is locked, the login is refused with `kThrottled`. Both keys get `Fail` only in two places: on the early unknown-id path when there is no decoy hash, and inside the `Verify` callback after a wrong password. A good login clears only the id key. The id key is global, so failures from any address lock the account for everyone. And because counting waits for the asynchronous verify, every connection that starts a try before the first one finishes sees an unlocked state.

I plan to replace the single throttle with two: `pairThrottle_`, keyed by address plus "/" plus the lowercased id, and `addressThrottle_`, keyed by the address alone. Each gets its own rule, so the limits can differ. The pair rule limits repeated guessing at one account from one place. The address rule catches one place spraying many accounts. I considered keeping an account-wide key with a looser limit, but it would still let a stranger lock the owner out. Counting moves to the start of a try, right after the lock check. A good result then clears the pair key and refunds one count from the address, rather than clearing the address outright. That way one success does not wipe out failures the address has made on other accounts. The unknown-id path needs no counting of its own, and a failure whose connection has since closed stays counted.

Other things have to change too. `CLoginThrottle` needs a constructor that takes a rule, named rules for pair and address, and a `Refund` operation. The header swaps the one member for two. The clock is now copied into both throttles instead of moved into one. All of that still needs to be written or checked in the throttle's own file.

Tests should cover these cases. Several tries started together on different connections, before any verify returns, hit the limit exactly as tries in sequence do. A pair locked from one address does not block the same account from another address. Failures across many ids from one address trip the address lock. A good login clears its pair count but takes back only the one count from the address.